The macro list shows stored macro names verbatim. A name starting with "Custom" or "自定义", or ending in "Copy" or "复制", appears in whichever language created it, not in the current UI language. These words should be shown localised in the list, and the single-macro export should write that shown name. The stored name must stay unchanged.

Stored macro names carry language-specific words. Generated names start with "Custom" or "自定义", and duplicated ones end with "Copy" or "复制". Nothing maps those words to the current language, so a macro made under one language keeps that wording after switching. I want a pure function that takes the stored name plus the two localised words (text 351 and text 31) and returns the display form. Keeping it free of the database and the UI text lookup lets it be tested directly. The store keeps the raw name, and the list and the single-macro export call this function.

Only a leading prefix is replaced, so "My custom" is left alone. The prefixes are case-sensitive, and only the first match applies. The trailing copy word is swapped for a space plus `copyWord`. Any space already before it stays, so "Custom 4 Copy" becomes "Word 4  Dup". A bare "Copy" becomes " Dup". Tests should pin each of these cases, including the Chinese forms with no space, like "自定义4" giving "Word4". The list view and the export code still need wiring to call this.